A folder whose Finder-info companion carries the is-alias or has-bundle flag is currently treated as an alias or a bundle, so the walk skips it and its files never get rows. Finder flags should count only for regular files. A folder should be walked whatever its companion says. Folders named with a package extension should still count as bundles.

Right now `FolderItem::Alias()` returns true for a symlink, or for anything whose Finder info reads Ok and has `kIsAlias`, and that includes a folder. `IsBundle()` accepts a directory with a package extension, or any directory whose Finder info has `kHasBundle`. So a stray companion on a plain folder hides the whole subtree from the walk. In `Alias()` I'll check `S_ISREG(st.st_mode)` before reading the Finder info. In `IsBundle()` I'll drop the flag lookup entirely and keep only `Directory() && isPackageExtension(NameExtension())`. That also saves a companion read per folder. The header comments for both should say that a folder's flags are not looked at.

Tests need to cover folders flagged alias, folders flagged has-bundle, and folders flagged with both plus invisible. Each should be neither an alias nor a bundle, while a flagged regular file stays an alias. A `.app` folder flagged as an alias should still be a bundle, and so not walked. A walk-level test should check that the files inside the flagged folders get "needs update" rows.